The test sources have wrapped calls to testutil::Run that are laid out inconsistently. Continuation lines of the argument expressions sit at odd, shallow indents, and a few calls run past the line limit. These should be brought into the project's usual formatting style so the tests read cleanly and stop producing noise whenever a formatter is run.

In the search bad-input test, the command string handed to testutil::Run wraps onto a second line, with the Quote of D.Path() and the out-parameter &Out following. Those continuation lines are indented as if they aligned with an outer call, not with testutil::Run's opening parenthesis. So the string concatenation and the out-pointer look detached from the call they belong to. The extract tests have the same pattern, and some single-line ASSERT_EQs in the list tests probably run past the column limit. The cause is only layout. No behaviour is involved.

I will re-indent the continuation lines so they align under the first argument of testutil::Run. I will also split the overlong ASSERT_EQs, putting the expected 0 on its own line. I will not rewrite the commands into temporaries, because that would change more than the layout needs. The command text, the timeout, and the expected set of lines (GOOD.ZIP, z/GOOD.ZIP, CUT.ZIP) stay exactly as they are. No new test is needed. Running the existing suite and checking that the formatter leaves these files unchanged is enough.